The route editor's dialog tests leave two gaps. Nothing checks that a route's time and elevation figures come out right when the terrain has to be fetched from the elevation tile server: the editor opens before any tiles are held, and it should update once they arrive. Also, the test of saving a shared route into a folder that cannot be written to is skipped entirely when the suite runs as root, which is common in containers. Both cases should be covered everywhere, with exact expected figures and an untouched existing file.

The export test already covers a path below a plain file, and that fails for everyone. The second half, the folder without write permission, sits inside a check on geteuid() != 0. Root ignores permission bits, so under root that half never runs. When it does run, it only counts one message box and checks that the old file still reads "old". It does not check the message text, and it does not check that nothing else was left in the folder.

I want a folder that refuses writes even to root. A read-only filesystem does that. So I mount a small tmpfs (1 << 20 bytes) on the "locked" folder, write the old coast.gpx into it, and then remount it with MS_REMOUNT | MS_RDONLY. If the mount fails and we are not root, the old permission trick still works, so I keep it as the fallback. If we are root and the mount fails, the test should fail loudly rather than quietly lose coverage, and QVERIFY2 says why. A qScopeGuard unmounts the folder or restores its permissions, so a failed check cannot leave a read-only mount or a locked directory behind. I also tighten the checks. The message must start with "Could not write", the old file must still hold "old", and the folder must list only coast.gpx, with hidden files included. That last check catches a temporary file left behind by a write that failed partway. The comment on the first case shrinks to describe only the path below a file.

For the terrain test I need figures that the sampling cannot blur. Using GeodSolve, I place points 2500 m and 5000 m north of 45,13 along a meridian. The height function is flat at 0, climbs linearly to a 100 m plateau between 1500 m and 3500 m, then comes back down. Each stretch between flat parts is monotone, so whatever the sample spacing, ascent and descent both come to 100 m and the maximum is 100. I set horiz_speed to 1.3888888 m/s, ascent to 6 s per metre and descent to 0. The length alone then gives 3600 s, and with the climb it is 3600 + 600 = 4200 s, which should read "1h:10". A scope guard puts the mark manager's speeds back and releases the elevation data, because both are global and other tests depend on them.

The tiles are written for the level that GXElevationData::levelForSpacing gives for this latitude and about 16.7 m spacing, over a box slightly larger than the route. The test rig serves them under the elevation host, and the elevation data is created on an empty cache directory so that nothing is held locally at the start.

The test then pins down the order of events. Right after opening, the length is about 5000 m, the elevation row is hidden, and the time is the flat 3600 s. Next I wait for the elevation row to become visible, which is the tiles' arrival notice refreshing the form. I check that the rig saw a request under the terrarium path for that level, which proves the figures came from the server and not from some other source. Ascent, descent and maximum elevation should each match FormatDepth(100), and the time should match 4200 s. I compare the time both through FormatElapsedTimeHoursMins and against the literal string, so a change in the formatter shows up too.

There are a few edge cases to watch. The new test needs GeodSolve, so it is guarded by OVTEST_REQUIRE_TOOL. The mount calls need sys/mount.h. I still need to confirm that the rig routes the host reliably before the dialog opens, and that the wait is long enough for the tile fetch to finish.